The test transmission page and the monitoring page each have their own private helper for building a titled group box that holds one radio button per item of a field. The two helpers are nearly identical. This should be shared form code that any page can use, so the pages stop repeating it and future pages don't copy it a third time. The radio groups, their object names and their behaviour must stay exactly as they are.

Today TestTransmissionPage::radios and MonitoringPage::radios do the same work. Each creates a group through form_.group, gives the box a new QGridLayout, and fills it with form_.radios using FormBinding::itemChoices on a page-specific key (testKey or monKey). The getter reads state_.*member through a pointer-to-member. The button group is handed back through an optional out-parameter. I will move this into FormBinding as radioGroup. It will take a getter std::function rather than a member pointer, because FormBinding knows nothing about TestState or MonitoringState. For the choices it will use its own key(field) in place of testKey or monKey. I need to check that key() maps the field to the same key each page used before, or the items will change. The setter stays optional, which matches the sending and protocol groups that pass {} as the setter and want the buttons back, and the out-parameter defaults to nullptr.

While I'm in FormBinding, label and group repeat the same retranslate lambda, differing only in setText versus setTitle. A small template titled with if constexpr on QLabel removes that duplication. After the move, the private declarations in both page headers go away. The things to pin down are that each radio keeps its objectName prefix ("radiotest", "testinterval", "protocol", "formatradio") and that a language change still updates the box titles and tooltips.